The generated calculation report's check sections show several defects. Comparisons in the running text use a raw "<" or ">", so an HTML viewer can read them as tags and swallow part of the sentence. Some numbers in formulas, such as 0.142, 1.76, 0.1, 1.13, 0.5 and 0.67, are hardcoded with a dot and ignore the report's decimal separator. There are also broken entities ("&sup2" with no semicolon, "см4" and "см2" instead of proper superscripts) and many Russian typos and grammar slips. The report should render correctly and read cleanly, with consistent number formatting throughout.

Right now these section builders concatenate HTML by hand. Every pass/fail sentence embeds the comparison as a literal " > " or " < " between two formatted numbers, for example in StabilityBlock, DeflectionBlock, MomentCheckSection and ShearCheckSection. The numbers come through F(), which uses the report's decimal separator. The constants inside formulas don't: "0.142", "1.76" and "(0.1)" are written straight into string literals. The default shape factor is the string "1.13", and a comment says it is deliberately left unformatted. So with a comma separator, one line can show "0,95" next to "0.142", which looks wrong.

The comparison problem is the more serious one. A bare "<" followed by a space and a number is usually tolerated, but not by every reader, and "&sigma; < R" inside a paragraph is ambiguous. I'll write &lt; and &gt; everywhere, which is what the file's header comment should say from now on. The "&sup2]" in the deflection formula, both in the general form and in the per-span line, has no semicolon, so it relies on lenient entity parsing. That gets a proper "&sup2;". "см4" becomes "см&#8308;" because there is no named entity for superscript four, and "см2" becomes "см&sup2;".

For the constants, I'll route them through F() too, so F(0.142f), F(1.76f), F(0.1f), F(0.5f) and F(0.67f). For the shape factor I'll add a DefaultShapeFactor constant and write F(IsGiven(calc.Kf) ? calc.Kf : DefaultShapeFactor). The other option is to keep special-casing the string, but that is exactly what leaves the separator inconsistent. One thing still needs checking: F() with its usual precision must print 1.13 and 0.142 without rounding them to fewer digits. I need to look at how F chooses its decimals. If it rounds to two places, 0.142 becomes 0.14, and that would be a real regression in the printed formula.

The k_пм length expression "0,142 · lp / h + 1,76 · h / lp" currently appears three times: once symbolically in StabilitySection, and twice numerically in StabilityBlock, for fewer than four restraints and for four or more. Fixing the separator in three copies invites drift, so I'll pull it into a small helper, KpmLengthTerms(lp, h), that takes the lengths as already-formatted strings or symbols. The symbolic call passes the font-wrapped "l p" markup and "h". The result stays textually the same as before apart from the number formatting.

While I'm in these strings I'll fix the language: "напряжения изгиба" becomes "напряжение", "определется" becomes "определяется", "принмиаемый" becomes "принимаемый", "Согласно требований" becomes "требованиям", and "какие либо" becomes "какие-либо". I'll add the missing commas, capitalise "Определим", and replace the Latin "c" in "c примечанием" with the Cyrillic "с". That last one is invisible but breaks search. I'll also merge the fragmented string literals in the weakened-sections paragraphs. The variable c for the shear coefficient stays Latin, since it is a symbol.

For tests, I'd render a report with a comma separator and assert that the stability, moment and weakened-section text contains "0,142", "1,76", "(0,1)", "0,5" and "0,67", with no dotted versions. I'd also render one where Kf is not given and check that "1,13" appears. I'd scan every section's output and confirm no " < " or " > " remains outside tags, and that "&sup2]" and "см4" are gone. Each branch should be covered: stress above and below the limit, deflection both ways, RestraintCount below and at or above four, and a cantilever span of type 4 or 5.